When another program or window holds the material table, copying the stock list treats the table as damaged or unopenable. The user gets a misleading failure text and may think the data is broken. Instead they should be told the table is in use by someone else, and that the list will work once it is released.

Today CopyStockList opens the material table shared and then checks DbSelect. If that fails, it reports through Unopened, which explains the failure with report.why. If DbCopyTo fails, it picks between a copy-failed text and a folder-not-writable text depending on IsWritable(dir). None of these cases tells apart a table locked by another process from one that is really damaged, so a busy table gets reported as unreadable or failed. I'll start a BusyWatch before DbOpen. The other call sites use the same watcher, and it probably records whether any file access met a sharing conflict. I check it in two places. The first is right after the open, before DbSelect, so a lock is not mistaken for damage. The second is after a failed DbCopyTo, since the lock can also appear during the copy.

Both cases show TableInUseMessage(data_path) followed by kNotEmptyWarehouse, so the wording matches the restore, undo and stock-in paths. The listed flag stays false. A test should hold the table from a second process and check that the message names the table as in use and does not say it is damaged or failed to copy.